The hyperfocal pocket table window opens at an awkward size. When the table is narrow, the window comes out cramped, and its columns can be squeezed too tight to read. Printing the table also names the print job after the table's long heading. Printing to a file then proposes that heading as the file name. It should propose the same camera/focal/aperture based name the application uses elsewhere for saved files.

Today the constructor sizes the window with std::min alone. The width is the header length plus the vertical header width plus 60, capped at 980. The height is the vertical header length plus the heading's size hint plus 140, capped at 720. Nothing sets a floor, so a table with few or narrow columns gives a tiny window. Columns can also shrink to whatever the default minimum section size allows. I'll set the horizontal header's minimum section size to 90 before measuring, so the measured length already reflects it. I'll then clamp the width between 520 and 980, which needs `<algorithm>` for std::clamp. I'll also give the height a bit more slack, 160 instead of 140, still capped at 720. A check should confirm the window never opens narrower than 520 or wider than 980.

For printing, print() currently calls setDocName(m.heading). When printing to a file, the dialog probably proposes the doc name as the file name, and a heading makes a poor one. The configuration printing path is getting the same treatment. I'll build the name from host_.lens() with proposedFileName, passing an empty extension, and chop the trailing character. That is presumably a dot left by the empty extension, which is worth confirming in proposedFileName. A test should pin down that the doc name has no trailing dot.